The "~|~" section separator used in monitor reply texts is defined as its own private constant in several reply handlers (log data, file request, status). If the wire separator ever changes, every copy has to be found and kept in step. The separator should be defined once and shared by every handler that builds these replies.

In this file an anonymous-namespace kSep holds "~|~". DataReply and NoDataReply join their fields with it, and DoGetLogs puts it between ServiceGUID() and the log file list text. The file-request handler keeps its own kSep, and the status handler keeps an identical kSectionSep. Three copies of one protocol detail can drift apart. The shared reply header already declares helpers like PacketDataText, so I am giving it one inline constexpr kSectionSep and dropping the local copies. I am keeping the status handler's name rather than kSep, because it says what the constant joins. Because the constant is inline constexpr in the header, every file sees the same single definition without any linkage trouble. I need to confirm this file includes that header. It probably does already, since it calls SendCommandResult and ServiceGUID.

The bytes stay exactly the same, so replies must not change. A test should build a DataReply, a NoDataReply and a GET_LOGS payload and check that the fields are still split by "~|~" in the same order. The kNoData marker "$@$" and the kDefaultLimitBytes value stay unchanged here.